The game-phase packet handlers keep their own copy of the effect plumbing. They have a private effect record with packed coordinates and six anonymous parameter bytes, and an effect interface that duplicates the one the core effect code already offers. Sequence recording of sounds also lives in the handlers' game state instead of with the effects. This means two descriptions of the same effect that must be kept in step, plus a translation step somewhere. I want the handlers to drive effects and sequence recording through the core's effect services directly. Only what is truly renderer-side should remain in the handler interface: the death fade and server-sent art.

Right now `readEffect` fills an `EffectRecord`. It packs x and y into one 32-bit value, low and high halves, and reads the six trailing bytes into `params` without naming them. `HandleGraphicEffect`, `HandleHuedEffect` and `HandleParticleEffect` then pass the record to `gameEffects()`, and something above has to unpack it again. `HandlePlaySound`, while `Game().sequence.recording` is set, builds a `SequenceNode` of kind 8 by big-endian encoding sound, x, y and z. `PlaySequence` exists only to hand those nodes back later. The core effect services already own effects and sequences, so this is a second, lossier model of the same thing.

My plan is to read straight into the core `EffectRequest`. The coordinates become separate fields. The six bytes get their names: speed, duration, option1, option2, fixed direction and explode. The rule that a serial naming no mobile becomes 0 stays, and it now applies to `sourceSerial` and `targetSerial`. Calls go to `effectServices()`. For sound recording, the handler should ask the effect services whether a sequence is being recorded and then call `RecordSound`, instead of encoding nodes itself. That lets `putU16` and `kSoundNode` go. I considered keeping `GameEffectServices` as a thin adapter, but that keeps the duplicate type alive for no gain. What remains (`StartDeathFade`, `UpdateArt`) is renderer work, so I rename the interface to `GameRenderServices`, with `SetGameRenderServices` and `gameRender()`, and keep the null-restores-default installer. `AddSystemMessage` also leaves `GameWindowServices`. Its callers need a look, because they probably have to move to wherever system messages are now routed.

Edge cases carry over unchanged. A short packet still drops, because `r.ok()` is checked after all the reads. The particle effect still skips graphic values of 1 or less. Sounds above `kLastSound` are still discarded before any recording.

Every caller of `gameEffects()` and installer of `GameEffectServices` has to change, including the screen that installs the real implementation. The test double should implement both `EffectServices` and `GameRenderServices`. Tests should pin down the unpacked coordinates and speed in the described effect, the zeroed serials for unknown mobiles, and that sounds played while recording are counted into a sequence with the repeat count.